The server host reads the group list from env.ini's GROUPLIST section on its own, with its own section name and key layout. Any other code that needs the group names has to repeat that logic, and the copies can drift apart. The list of group names should come from one shared place in the registry, so that every caller sees the same groups.

Right now CQvServerHost::listGroups gets the CEnvMng instance and reads the count from the "CNT" key of the GROUPLIST section in the env file (index 0). It then walks i from 1 through that count, reads each entry under a zero-padded four-digit key made with QvString::formatted(u"%04d", i), and collects the results in a QvStringArray. The section name is a file-local constant, kGroupSection. This host owns the storage format, but it should belong with the registry code.

I am moving that reading into CQvGroupList in the registry layer and having listGroups return CQvGroupList::names(). That means adding the registry/GroupList.h include and dropping kGroupSection here, since nothing else in this file uses it. I could keep the helper local, but then other callers would still copy the key layout. The new names() needs to keep the exact behaviour. With a count of zero or a missing count it returns an empty array, entries come back in index order, and the keys stay four-digit padded. A test should fill GROUPLIST with a count and entries and check that names() returns the same list, including the empty case.